In the exam results analysis window, column widths are reset on every refresh. If I drag a column wider and then click a subject or question-type filter, the grid snaps back to its default widths. Also, with some skins, the 学习时间 column is too narrow to show the full date and time, so the time gets cut off. Any widths I set by hand should survive a filter click. The time column should always be wide enough for the whole timestamp, whatever the skin's font and padding, without ever shrinking below what I chose.

Right now ShowHeaders keeps a local table of header texts and widths. It writes both the header cell and SetColWidth for all seven columns each time it runs. ShowHeaders probably runs on each refresh, including the gbKM and gbTestType clicks, so widths the user dragged are overwritten every time. The 130 assigned to 学习时间 is a fixed pixel guess, so a "yyyy-MM-dd hh:mm:ss" value drawn in a larger skin font gets clipped.

I'll split the two jobs. The header/width table moves to file scope in an anonymous namespace, so both the constructor and ShowHeaders can read it. The constructor applies the widths once, right after the grid is configured, and ShowHeaders only writes header text. That keeps the defaults in a single table rather than two copies that could drift. I considered remembering the user's widths and restoring them after each refresh, but that adds state for no benefit. Simply not touching the widths on refresh gives the same result.

For the time column, a new private FitTimeColumn, declared in the header, runs after FillGridFromTable in ShowExamResults, once the rows exist. It records the current width, calls resizeColumnToContents(0), and sets the width to the largest of three values: the recorded width, the fitted width, and the default 130. Taking the maximum means a column the user widened stays wide. It also means an empty result, where the fitted width may be small, never drops the column below its default. One consequence: a user who narrows column 0 below the text width sees it grow back after the next refresh. That is what we want for the timestamp. Other columns are never auto-fitted, so they stay exactly as dragged.

A test should check several things. After the form is built, every column has its table width. After a user sets column 3 to some other width and a filter click triggers ShowExamResults, that width is still in place. Setting column 0 wider than its content keeps it after a refresh. With a large font, column 0 ends up at least as wide as the rendered timestamp, and with no rows it stays at 130 or more.